qordb-admin is inconsistent about standard output it fails to write. If --help, --version or configure cannot write (a full disk, say), the tool exits 1 and prints nothing, so nobody learns why. The check and upgrade report does print a message, but the reason it gives may not be the real one. Every such failure should exit 1 with one line on standard error that names what was lost and the system's reason. For configure, that line should say the key was written anyway. A missing or extra operand also gets only the bare usage. It should first say what the verb expected and what it got.

Today Help, Version and Configure each end with `std::fflush(stdout) == 0 ? 0 : 1`. A flush failure becomes exit status 1 with nothing on standard error. Errors from earlier writes are only caught if the flush itself fails, because nothing consults `ferror`. OnService does better: it ANDs the result of `fputs` with the flush and prints "the report cannot be written" with `strerror(errno)`. But it never clears errno first. If the failure left errno untouched, the reason shown could be stale or "Success". The help text's exit-status paragraph also speaks only of "the report", while the tool treats help, version and configure output the same way.

I want one helper, `Written(what)`, that every path ends with. It zeroes errno, flushes stdout, and succeeds only if the flush returned 0 and `ferror(stdout)` is clear. Otherwise it prints "qordb-admin: <what> cannot be written: <reason>" and returns 1. When errno is still 0, meaning the error flag came from an earlier write and the flush had nothing to report, it falls back to EIO so the line always names something. I prefer this to patching each call site separately, because the copies had already drifted apart. OnService can then drop its own `written` bookkeeping: it calls `fputs`, frees the report, and lets the helper decide. The exit status stays 1 if either the service call or the write failed. The failed-code message still prints independently.

For configure, the registry change is already done before the confirmation line goes out. A plain "cannot be written" would read as if the configure failed. So the `what` passed there is "the key was written, but its line", which gives a sentence that says the key was stored and only its echo was lost. The help's closing line becomes "standard output could not be written".

Parse currently folds two cases into one silent `Usage()`: no operand at all, and more than one operand for a verb other than build. I'll name the operand by verb: FILE for build, KEY for configure, SERVICE otherwise. The messages are "<verb> needs a <operand>" and "<verb> takes one <operand>, not <n>: " followed by each word in single quotes. Showing the words matters when a stray space splits a name. Usage still follows, and the status stays 2.

Tests should pin the exact new standard-error text for `build`, `check`, `configure` with no operand, and for `upgrade One Two` and `configure A B`. They should also run --help, --version and `configure SHOP` with standard output on /dev/full. Each must exit 1 with "No space left on device" in the expected sentence, and the registry must still contain the SHOP key afterwards. That last check confirms the configure message is telling the truth. The existing command-line cases need their expected stderr updated to carry the new prefix lines.